The test helper that splits a dictionary export into (headword, text) pairs assumes every entry text ends with CR LF before the "</>" line. An entry whose text ends with a bare LF is not recognised, and an empty entry produces garbage instead of an empty text. Tests need both forms parsed correctly so they can check exports faithfully.

Today ParseExport finds the headword's CR LF, then searches from that position for CR LF, "</>", CR LF. With an empty text, the headword's own CR LF is the start of that terminator, so end equals headEnd. The length end - headEnd - 2 then underflows, and substr returns everything to the end of the string. A text ending in a plain LF never matches the pattern, so the search runs on to a later entry's CR LF terminator and swallows the entries in between, or parsing stops early and the remaining entries are dropped if none follows.

I will search instead for LF, "</>", CR LF, starting one byte after headEnd. That matches both line endings and also the headword's own LF when the text is empty. If the match falls before bodyStart, the text is empty. Otherwise the text runs from bodyStart up to that LF, and the next entry starts six bytes past end. One consequence is that for a CR LF ending, the CR now stays in the returned text, so existing expectations that use ParseExport probably need a look. A test should cover an empty entry, an LF-terminated entry and a CR LF one, each followed by another entry, with and without a BOM.